Command lines sent to the PLCs are put together in three places: the command queue library, the channel editors and the PLC manager's dump page. Each formats the hex fields its own way, so they can disagree. The dump page trims the station and values to their low bits, while the library writes negatives as 32-bit numbers. I want one formatting that every writer uses, with the same digits, upper case and spacing everywhere. Queued lines must still go out in Windows-1251. The rule should be fixed by tests, including Cyrillic procedure names and out-of-range fields.

Today the library has two functions, BitCommandLine and WordCommandLine. Each returns a QByteArray: "Call ", the procedure already converted with toCp1251, then the fields from a private hex helper. That helper writes the value as an unsigned 32-bit number in upper-case hex, padded on the left with zeros to the requested width. The editors have their own HexField with the same formula, and ConvertAdrInDev builds "Call …" by hand. The dump page has a third hex helper that masks with 0xFFFF, and its callers also mask the station with 0xFF. MovParCore appends " XXXX ;" to CmdPrefix by hand. These are four copies of one rule, and the dump page's copy already gives different text for out-of-range fields.

The editors and the dump page work in QString, while the library returns bytes, so they cannot simply call the library. I want the builders to return QString and to encode only when a line is queued. bitRoutine and SetWordPLC will call toCp1251 on the built line before append. I prefer this to keeping QByteArray and decoding it back in the UI, because the Windows-1251 encoding then happens only where the queue needs bytes. I will split the line into small pieces so that driver and literal addresses in ConvertAdrInDev can reuse the head and the bit field without a fixed layout. The pieces are CommandHex, CommandHead with kCommandCall, CommandStation, CommandStationWord, CommandBitField, CommandBitEnd and CommandWordEnd.

On edge cases, I keep the library's existing rule. A field wider than its digit count is written in full, and a negative is written as 32-bit two's complement. The procedure on the device then rejects such a line, which is better than silently cutting it into a valid-looking address. This means the dump page loses its masking. Its readMacro uses the station piece, and writeMacro takes the word line without the leading call prefix. A Cyrillic procedure name has to stay one byte per letter once queued.

Other code has to follow. EditorCommon drops HexField and includes the queue header. MovParCore builds Edit_F with the word ending. The OnOff panel tests compare queued bytes, so they must wrap the expected line in toCp1251. Any remaining users of HexField probably need a look.

The tests should fix exact strings. These include the plain bit and word lines, zeros, the maximum values, a wide net address and word, a negative net address, and lines assembled from the pieces with driver-style and literal parameters. They should also check the station on its own and a Cyrillic procedure after the prefix. A fixture test should queue a word write through a station whose SetWordDump is "Запись". The queued item must equal the encoded built line and be 28 bytes long.